Downloads collect their body in a buffer that grows as data arrives. Each time it grows, the old and new copies briefly coexist, so peak memory for a large file can be far above the file's size. Peak memory should stay near the size actually needed.

Today headersArrived checks the announced Content-Length against m_maxBytes and calls stop(Outcome::TooLarge) when it is exceeded. Otherwise m_bytes starts empty and is enlarged by appends in readAvailable. Each reallocation copies the existing data, so for a moment two buffers exist. I want to reserve the buffer once, when the headers arrive. If a length is announced, I reserve exactly that, clamped at zero so a negative value cannot reach reserve. If none is announced, I reserve m_maxBytes. Pages that are reserved but never written are not committed, so reserving the full limit is cheap.

The stop branch needs braces and an early return so that a rejected reply never reserves anything. A body longer than its announced length would still make the buffer grow past the reservation. Other parts of the upgrader probably treat that case themselves, so readAvailable's size handling still needs a look. A test should check that over-announced replies stop with TooLarge and that ordinary downloads still complete intact.